The legacy synchronous texture loader loads files without the texture's image limits (device size, square-only, DXT) and does not record failures on the texture. It dedupes log lines by file name, so a failure that changes later goes unlogged and no reason is ever given. It should load like the other path: honour limits, remember failures per texture, log each new failure once with its reason.

Today CSyncTextureLoader::Request fills the bitmap load with only the texture's name and format, so decoding ignores GetImageLimits and the texture's last failed fingerprint. Poll then decides success itself: failedState of zero and a non-empty image or a DDS, followed by CopyFromBitmap. On failure it logs "invalid texture file" only if the name is new to its private failedFiles_ set. That set never forgets, so once a name has failed, any later failure under that name, including one with different bytes, stays silent, and the decoder's reason is never reported. CD3DBitmap::SetTexture already builds its load with limits and fingerprint by hand.

I will give CD3DTexture a DescribeLoad that sets source, limits and failed fingerprint, use it in both CD3DBitmap and the sync loader, and hand the finished load to CD3DTexture::FinishLoad instead of copying it myself. I log only when FinishLoad returns kFailed, not kFailedAgain. That lets me drop failedFiles_, its includes and the old header comments. Keeping the name set would only duplicate state the texture already holds. When the load's failure text is non-empty, I log it on a second line after the existing state=3/4 message. Poll still deletes the load and returns true. Tests should check three things: repeated polls of the same bad file log once, a file refused by the limits logs with its reason, and changed bytes that fail again log again.